The command-line tool needs a --quiet mode in which its messages and questions stay off stderr unless the command fails. A failing command should still show them at the end, because they explain why it failed. Today every message and question line always goes straight to stderr, and nothing can hold it back.

Right now ConsolePrompter::ask and ConsolePrompter::choose each write their text to stderr themselves. Both call fprintf on lineFor(text) converted with toLocal8Bit. Subclasses can already change what gets printed through the virtual lineFor, but they cannot change where it goes or when it appears. CliPrompter needs that second kind of control: under Verbosity::Quiet it should hold the lines back, and it should still clear the progress line before anything is printed. So I am moving the shared fprintf into one protected virtual print(const QString &line) and having ask and choose call it. ask still returns the default button, and choose still returns the default index when it is in range and -1 otherwise.

I prefer a print hook to overriding ask and choose again. Those overrides already exist in CliPrompter, but through them the prompter could only block a whole call, not a single formatted line. With the hook, m_last is still recorded, and CliPrompter::print can collect lines in m_held for showHeldMessages to print later. The declaration in the header must be virtual. Tests should check three things: a quiet run that succeeds prints nothing on stderr, a quiet run that fails prints the held lines, and a normal run prints the same text as before.